Scripted automation has two gaps. When a script puts two presses of the same key on the same frame, or one right after another so that the second would go down in the frame where the first comes up, the demo sees a single press instead of two. And after the player jumps back on the timeline, screenshots already taken are never taken again, even though the frames they belong to are played again. Both should behave as the script reads: every press counts, and shots follow the frames that are actually shown.

Today injectKeys runs in two passes. The first releases every key that is Down and marks it Done. The second presses every Waiting key of the current sequence whose point has been reached. Nothing stops a second key with the same keyCode from going down in the frame where the first goes up, or two keys with one code going down together. Either way the two presses merge into one. I'll keep a per-frame busy table indexed by key code. Any code released or pressed this frame is marked, and a Waiting key whose code is busy waits for the next frame. The table has 256 entries, which probably matches the range of keyCode, but I should check that. Each deferred press then lands in the frame after the earlier key comes up, so a run of repeated presses alternates down and up, frame by frame.

takeShots only ever sets shot.taken, so a shot fires once per run. For the jump back I'll remember the last frame the shots saw: anyShotFrame, lastShotSequence and lastShotMs in AutomationState. When a frame comes before that point (earlier sequence, or same sequence and earlier ms), every shot not before the new frame is cleared, so it fires again at the first frame at or after its point. Shots before the jump target stay taken. The very first frame is never treated as a jump.

Tests should cover two same-code keys at the same ms giving down, up, down, up across frames. They should also show a shot being retaken after stepping back, while a shot earlier than the jump target is not retaken.